Unignoring someone from the nick list does not reliably stop ignoring them. A nick can sit in the ignore list more than once, for example after being ignored twice or in different letter cases such as "Bob" and "bob". Unignoring then leaves copies behind and the person stays ignored. Unignore should drop every copy of that nick in one go, whatever its case. The "@nick" host form stays its own entry, and a longer nick that merely starts with the same letters is untouched.

The ignore list, IgnoreEntries, is built from a list of strings and exposes Entries() and IsIgnored(). The existing repeatedEntriesGoOneByOne test suggests that repeated entries are handled one at a time. So a caller that wants a nick gone probably has to loop, or it stops after the first match and leaves duplicates. The nick-list unignore tests now expect "carl", "Carl", "carl" to all go, and a host ignored as "@Bob", "Bob", "@bob", "Bob" to end with an empty list. That calls for one operation on the list rather than repeated single removals in the UI code.

I am adding RemoveEvery(nick). It deletes every entry equal to the nick regardless of case and returns how many it removed. Returning the count lets callers tell whether anything changed, for example to decide whether an icon must be updated. I keep the "@" form out of it on purpose. "@bob" is a separate entry, and the nick-list action decides whether to remove that form too. Matching has to be whole-string equality and never a prefix, so "bobby" survives removing "bob".

The data-driven test pins down several things for each case: the returned count equals the number of entries that disappeared, Entries() keeps the order of what is left, and IsIgnored for "bob", "Bob" and "amy" reports the expected state afterwards. The cases are a nick listed twice, every letter case, an "@" entry that stays, a nick that is absent (zero removed, list unchanged), and a prefix that is not equal. The unignore action in the nick list still needs a look so that it uses this for both forms.